Requests from the Find files window (go to a hit, view a hit, feed hits to a panel) and the Find files menu action run directly, even while another command is already running. Any of these can then start in the middle of other work and interfere with it. They should follow the same rule as every other command: only one runs at a time.

Today the Find files menu action is connected to a lambda that calls MenuFindFilesClick directly. The TfFind window's OnGoTo, OnView and OnFeed callbacks also call GoToSearchHit, ViewSearchHit and FeedToPanel directly. Nothing stops one of these from starting while another command is in progress. The find window is probably modeless, so a click there can arrive at any moment. I want all of them to go through the same guard that other commands presumably use. So the menu connection uses Command(&TfMain::MenuFindFilesClick), and each callback wraps its call in RunCommand.

The callbacks get their arguments by const reference, and RunCommand may defer or drop the call. So the wrapped lambdas must capture hit, folder and hits by value, not by reference. Copying the hits vector costs a little, but that is acceptable. I still need to check what RunCommand does when a command is already busy, whether it drops or queues, so the behaviour is predictable. A test should check that a find-window request made during a running command does not start a second command at the same time.